Two features of the tray mail checker do nothing today. The "Synchronize time" menu item is an empty handler, and so is the scheduled synchronization. Users who turned on time synchronization and set a time server never get their clock set. Users who chose to wait for a particular dial-up or network connection find that work simply pauses. The wanted outcome has two parts. The program should fetch the time from the configured time server, on its interval and on demand, and set the system clock, reporting failures and refused permission. It should also check whether a selected connection is actually up before working.

Right now `SynchronizeTimeMenuItemClick` and `SynchronizeIfDue` are empty bodies with a comment about the clock synchronization having its own schedule. `IsNetworkAvailable` returns `!settings.ConnectionType`, so any setting that asks to wait for a chosen connection makes the program pause forever. `ClientSocketRead` only handles `SocketMode == 0`, the mail dialogue. Nothing ever reads the time protocol's reply. The settings already carry `SyncronizeTime`, `TimeSynchronizationInterval`, `TimeServer` and `RasConnection`, so the gap is purely in the controller.

For the clock I want the controller to stay testable, so setting the system time cannot be a direct call. I'll add a `ClockSetter&` to `Environment` and a `timePort` beside `mailPort`, defaulting to 37. Production passes a `SystemClockSetter`. Tests pass a recording setter and a scripted server on another port. That means every place that builds an `Environment` has to change: the main program, the controller fixture, the exit test and the benchmark. The fixture's `Create` gains an optional time port.

`SynchronizeIfDue` returns early unless sync is enabled and `IsSynchronizationDue` says the interval has passed since the last stored synchronization. Then it disables Settings, Check now and Synchronize time in the menu and switches `SocketMode` to 1. It shows the checking status and points the socket at the server. A text the time-server rule accepts as an address goes to `SetAddress`. Anything else goes through `SetHost`, which returns a dotted IPv4 address unchanged anyway. It resets `TimedOut`, `TimeFailed`, `TimeDone` and `TimeState`, starts `ProtocolTimer`, opens the socket, and waits in the event loop until one of those flags is set or the timer stops.

If `Open` throws, I stop the timer and rethrow. Nothing is recorded, so the next tick retries. After the wait I always close the socket, because a server that keeps the connection open after its four bytes shouldn't hold it. An error is shown only when the run timed out or failed without `TimeDone`. The last-synchronized time is written either way, so a dead server isn't hammered every minute. The manual menu item stops the timers, bumps `busy_`, and backdates the stored time by two days so the sync is due under either interval. It calls `SynchronizeIfDue` and uses a `Finally` to restart the interval timer, restore the menu and `busy_`, and call `EndOfWork`.

For reading, I accept the reply only when exactly `kTimeDataSize` bytes are readable at once. Any other length is logged as invalid data size, sets `TimeFailed`, and closes the socket. Waiting for more bytes would be an alternative, but the protocol reply is tiny and a partial read is far more likely a wrong server. Converting the bytes and calling the setter live in the timesync module. The controller logs the returned line, shows the permission message when the setter refuses, and sets `TimeDone`.

For the connection check I bind the RAS-equivalent library fresh on every call and release it afterwards, since NetworkManager may appear or vanish between checks. If it can't load, the answer is false. Otherwise I ask whether the first selected connection is among the active ones and log when one is found. The test runner should point `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent socket so tests never touch the machine's NetworkManager. Tests should pin down several things: the clock set from a four-byte reply; the error when the reply has the wrong size or times out; the stored timestamp after every finished run; no timestamp when `Open` throws; the forced sync from the menu; and a false network answer when no bus is reachable.